When a script asks Sound.Play for a sound that cannot be found, the script gets an error line saying no sound by that name exists. For plain sound playback a missing sound should quietly return nil. Audio and voice playback should keep reporting missing names.

Today LuaHelperPlaySound looks up the sound data. When it finds nothing and the object name is not empty, it always writes "no sound named ..." through call.Error() and then returns nullptr. That helper is shared by the Sound.Play binding, built from kSoundPlay, and by the audio and voice bindings, built from kAudioPlay and kVoicePlay. So every caller gets the line whether it wants it or not. For Sound.Play a missing sound is an ordinary case the script can test for by checking nil, so the message is noise.

I'm putting the choice in the LuaSoundPlay description as a new mbNameMissing field rather than adding a parameter. The helper already takes its per-binding settings from that struct. kSoundPlay sets the field false, with a comment saying a sound that can't be had is nil and writes no line. The aud and vox descriptors set it true, so their behaviour doesn't change. Adding the field to the struct definition is probably a header change. Every initializer of LuaSoundPlay needs a fifth value, so I still need to search for other instances. An empty name still writes nothing either way. A test should check that Sound.Play with an unknown name returns nil and writes no error, and that the audio and voice bindings still report the name without its extension.